A box that drip-feeds its HTTP reply, a byte at a time and never pausing long enough for a wait to time out, keeps a web request's receive going indefinitely. Stopping it needs a stop request. The receive should end once the request's overall time limit runs out. A reply cut short that way must not be treated as complete.

Today ReceiveReply loops until the box closes, the buffer fills, a stop is requested, or timedOut reaches timing::kHttpAttempts. The silence counter only moves when a WaitFor on POLLIN times out. A sender that keeps delivering bytes just inside each wait therefore never trips it. I'll take a deadline of timing::Scaled(timing::kWebRequestLimit) from the start of the receive. I'll check it at the top of each loop, right after the stop check, and return a new ReceiveEnd::Overdue. The scaled limit is the existing request limit, so it is probably the right bound, and it follows the test time scale.

To make this testable without real sleeps, TransportWaits gets a virtual Now() that defaults to steady_clock. The test waits can then step the clock on each reading. A test should check that the receive ends Overdue after exactly one reading for the deadline plus the ceiling of limit over step. It should also check that the partial text is a terminated prefix of the reply. Transfer must treat Overdue as a failure, and the header comments need updating.